Window tests are built on two overlapping helpers: a test-only fixture under the app tests and a separate window driver. Image-file helpers sit in test support even though they describe the simulator's image format. The window tests should share one fixture, and the image-file building should sit with the simulator.

In this firmware-page test, FirmwarePageTest derives from AppFixture::WindowTest and takes TBox from AppFixture. Its ImageFile helper calls ImageBytes::MakeImageFile from tests/support. Other suites build the same window through WindowDriver::TDriver, or keep their own simulator member. So there are two ways to drive the window. The image layout belongs to the simulator, since it reads the 32-bit header value as the body length, yet its helper lives under tests. I am merging the fixtures into WindowFixture, found in tests/support/WindowFixture.h. It provides WindowTest, TBox, ClickThroughWindowSystem and RequestClose. MakeImageFile and PatternBody move to sim/SimImage.h.

This file only needs its includes, the using declaration, the base class and the MakeImageFile call updated. The header-length comment stays true. Tests that need special simulator options, such as the fault matrix, probably override a hook like SimOptions. The closing and long-run suites switch to the same base. I want the existing assertions to keep passing unchanged after the move. That shows the merged fixture behaves like both helpers it replaces.